The window scenario runner and the shared test window have grown into each other. The shared window carries helpers that only the script runner uses: starting a run with steps during it, path building, folder listing, GIF decoding. The runner itself has overlapping verbs and keeps each scenario's steps and their "file.txt:line" places in two parallel lists. I want the runner to be self-contained and shorter, with the shared test window holding only what every window test needs. The scenario scripts should read the same, and failures should still name the file and line of the step.

Right now readScenarios builds a Scenario struct per "== " header with two parallel lists, steps and places, and the scenarios slot fetches both and indexes them together to report "at file.txt:line: step". Keeping two lists in step is fragile and needs a second data column. I'll keep each scenario as a name plus one list in which every entry is the place, a tab, then the step text. When running, section('\t', 1) takes everything after the first tab, so a tab inside a step survives. On failure, replacing the tabs with ": " gives the same message as before when the step itself has no tab. The line number now increments on every line, including blank lines and comments, which matches the old counting.

The bigger need is the coupling. TestWindow exposes pathIn, folderEntries, start with a during callback, and a free decodeGif, and as far as I can tell the runner is their main user. I'll bring that logic into the runner. path joins folder() and the name directly. "expect entries" lists the folder with hidden entries in name order. decodeGif becomes a private static in the runner. start sets text1 and text2, clicks command1, runs the queued "during" steps until one fails, and then waits up to 20000 ms for run().busy() to turn false. Any other test that calls the removed TestWindow members still needs a look, and the header has to be trimmed to match.

Several verbs overlap, so I'll fold them together. "write" takes a comma list of names and writes "x" unless content is given, which replaces "files". I need to check that writeFile's default content doesn't matter to the scripts that use "files" now, and rewrite those lines. "activate" only made sense right before "keys", so "keys" will activate the window, wait for it, and then type. That way focus moves the way it does for a person. "remove" and "tree-current" look unused, but I'll grep the scripts before dropping them. "raise" will pick SIGQUIT by name and use SIGTERM otherwise, which only fits if the scripts raise nothing else. I'll check that too, because a misspelt name would no longer be rejected.

Smaller helpers fold in as well. order becomes the body of "expect order". treeRows becomes one static rows(view, parent, role) that also serves listedFiles for file1, treeCurrent is written out inside tree, and that lets listedIndex go away. The Label7 check in "expect idle" moves from a text comparison into the QVERIFY as label7->text().isEmpty(). "expect sent" checks that sent().size() is greater than the comma count, which is the same bound as before. "expect bytes" and "expect same" will read files through QFile into a QByteArray and return "<unreadable>" when opening fails. One edge case follows from that: two unreadable files compare equal under "expect same", so a script expecting 1 must not rely on files that were never written.

listedFiles splits the rows result on commas with SkipEmptyParts, so an empty list yields no names rather than one empty name. A file name containing a comma would break listedFiles. That was already true of the joined comparisons, so it isn't new.

To test this, the whole scenario suite should pass unchanged apart from the lines I rewrite from "files" and "activate". A deliberately broken step should report its own file and line with the step text after a colon. I'll also confirm that steps queued with "during" run while the run is active, and that the runner then waits for it to end before the next step.